The IGES writer tests have grown their own private way of reading directory entries, even though the shared IGES structure checker already parses the file. The compact number in the global section also has its own formatter, with its own tests, beside the one the DXF side uses. There is also one test per small concern, including a separate failed-write test. I want one parser of IGES bytes used by all tests, one compact-number rule shared with DXF, and fewer, denser tests that still pin layer colours, line fonts, statuses and the failure path, so the suite stays easy to maintain.

Today the writer tests read the output in two ways. They look up exact lines with `bytes.find`, padding parameter lines through `ParameterLine`, which prepends "\r\n". They also use a hand-written `DirectoryEntry`/`EntryOf` that searches for the "D000000n\r\n" sequence, cuts out the two 72-column halves and reads 8-column fields. The structure checker in the shared testing code already splits the same lines into sections and entries with a type, status and parameters, so there are two parsers of one format. I am moving the checker's entry reading into a shared `testing::IgesEntities` that returns entries keyed by directory pointer. The tests will then read `entities[n].status` and drop `EntryOf`.

The compact number in the global section comes from `FormatCompact` in iges_format. It describes four significant digits from 1 on, more decimals as leading zeros grow, and a shift by the configured decimals. It overlaps the DXF compact form. The writer will call `DxfCompact` with `NumberFormat{config_.decimals, false}`, and the declaration leaves iges_format.h. So the `IgesFormat` test block and the include go too. The cases it held (160, 12.5, 0.0012, -1235, rounding 9.99999 up to 10, zero below the threshold) should already be covered by DXF number tests, or move there. That still needs a look. The check for ",1.0D-8,1000.00," with five decimals stays and keeps the global-section result pinned.

I am folding the separate layer test into the golden drawing test rather than keeping a second file with its own field parsing. The drawing gets `drawingLayerColours[4] = 20` and one line each on layers 0, 7, 15 and 20, after the instances. That covers every colour rule in one file. Layer 0 draws in index 7, layer 7 in (7 mod 16) + 1, layer 15 in 16 folded to 0, and layer 20 lies beyond the 16-entry table and folds to 4. Layers 1 and 2 probably already carry line fonts 4 and 2 in the existing drawing. The golden drawing.igs must be regenerated, and I must check that the added entities come after the pointers the test names. The member pointers 1..25, the 308 at 27, the matrix at 41 and the instance at 43 all come before the new lines, so those checks keep their numbers.

The failed-write test merges into the long-names test. A second writer, `failing`, targets "missing/PART.igs" and must return false from Finish, set an error and leave no file. It shares the `messages` collection, so the count of 1 has to be asserted before it is built. It also has no extents or entities, so Finish must fail only because the directory is missing. The same reshaping applies to the TXT CAD writer test, where `IsFullCircle` leaves the writer too.

For readability a small `HasLine` looks for "\r\n" plus the text, and `ParameterLine` now returns only columns 1..73. The padding, 72 minus text and pointer length, equals the old 64 + 8 arithmetic. Some line checks cannot use `HasLine`, among them the one joining ",0.78539816,0,0,-123456.78900," with the trailing pointer, since it starts mid-line. I keep it as a plain find, which also ties the angle and the wrapped coordinate to one line.

The tests should pin the full golden bytes for both files, the statuses of members, definition, matrix and instance, the message text for the missing block, the wrapped global lines, and the failed Finish with an empty result.